The speech-rate and sound-latency limits are written down separately in several places. These include the settings parser, the comfort keys, the speech-service wrapper and the audio device options. Today their values agree only by hand. Keep a single set of limits that all of them share, so they cannot quietly drift apart.

Right now applySetting checks speech-rate against kMinSpeechRate and kMaxSpeechRate, which are defined in the settings header. It checks latency against the literals 3 and 500. The device options keep their own kMinLatencyMs, kMaxLatencyMs and kAutoLatency. The speechd wrapper has its own 80 and 900. Comfort::changeRate clamps against the settings constants. A static_assert elsewhere only guards that the two auto-latency values match. Nothing guards the ranges, so a change in one place would leave the parser accepting values the device or speech service treats differently.

I'll move the limits into core/config.h as kSlowestSpeechRate, kFastestSpeechRate, kMinLatencyMs, kMaxLatencyMs and kAutoLatency. The existing class-level names stay as aliases of those, so callers that use Settings::kAutoLatency or DeviceOptions' names keep compiling. The old settings-header constants go away. Once both auto values come from one source, the static_assert is redundant, so it can go. The "auto" string and the 0 default for latency behave as before. Tests should pin down that 3, 500, 80 and 900 are accepted, that 2, 501, 79 and 901 are rejected, and that the comfort keys stop at the same bounds.